A search started with out-of-range settings does not stop cleanly. Today a PopulationSize below 2 or a TournamentSize below 2 is only caught inside the population's initialization, once the search is already under way. Other settings, such as MutationPercent, NumberOfGenerations and MaxCrossoverDepth, are probably not range-checked at all. The search should refuse to start instead. It should make one error report that names every bad setting, its value and its allowed range. It should draw nothing, leave the status and the control flags as they were, and produce no figures or end-of-run step.

Right now the only guard against too-small sizes lives in Population::initialize. The population tests expect "PopulationSize must be at least 2." and "TournamentSize must be greater than 1." to come from there. By that point the search has started: the run thread exists, random draws may have happened, and the end-of-run machinery still fires. Other nonsense values, such as a MutationPercent of 101, NumberOfGenerations 0 or a MaxCrossoverDepth of 13, probably go straight into the run. Checking in scattered places also means a user with two bad settings learns about them one at a time.

I want one check at the very start of Qvs::runGProg, before anything is drawn or any state changes. It gathers every out-of-range setting into a single report prefixed "Qvs::runGProg: ". Each entry reads "<Name> is <value>, outside its range <lo> to <hi>", and entries are joined by ".\n" in name order. MutationPercent gets a note that it is a share of the population in percent. The ranges are PopulationSize 2 to 100000, TournamentSize 2 to 100, MaxCrossoverDepth 1 to 12, MutationPercent 0 to 100 and NumberOfGenerations 1 to 1000000. An in-range value next to a bad one is not named: MaxTreeDepth 11 stays silent while MaxCrossoverDepth 13 is reported, and SelectionType 3 stays silent beside PopulationSize 1.

With the check at the front, the population's own size checks become redundant, so those cases leave the population test. The population still has to survive being driven directly with such sizes. A separate test covers that: it must not crash or hang, and it must keep the size it was given. In the Qvs test, each case should pin down several things: the engine's draw count unchanged, exactly one error report and one error event, no status codes and no status change, and no figures. It should also check there is no run-finished progress event, no "Generate thread exiting." in the log, and canStart, canConfigure, canStop and resultsReady exactly as before.